The benchmark programs we generate today all use this interpreter's own dialect. None of them can be fed unchanged to other G-code readers, so we have no like-for-like comparison. We want a generated program of a chosen size that any interpreter reads, mixing rapid moves, feed moves and arcs, so the same file can be timed elsewhere too.

The generator beside CycledProgram builds text that leans on features other interpreters may not share. So I want a plain program with no variables, no cutter compensation and no comments. It should use only G00, G01 and G03 with three-decimal coordinates. I'll write it as an inline function taking a block count and returning the text. It reserves about 24 bytes per block and formats each line with snprintf into a small buffer. Every tenth line starting from the first is a rapid and the rest are feeds, with positions wandering over a 400 by 300 area via (i*37)%400 and (i*53)%300. It doesn't emit an F word, so the caller's first line has to set the feed.

Where i%10 is 3, I emit a counter-clockwise quarter arc instead. It runs from the current point, which sits left of the centre, to the point below the centre, with I5 J0 and the end moved by +5 in X and -5 in Y. That keeps the arc geometrically consistent without tracking any extra state. A test should check that the line count equals `blocks` and that the arc's end lies on its circle. It should also check that a parse gives the expected motion codes.